The test that closes a TcpServer client while a write is waiting for buffer room assumes that a fixed 200ms sleep is enough for the write to stall. On a slow or loaded machine it may not be, so the test can check the wrong thing. The test should wait until the writer has actually stalled before closing.

The test starts a writer thread that pushes a 64 MiB pattern through client->Write via testing::WriteAll while the peer reads nothing. It then sleeps 200ms and assumes the socket buffers are full and the write is blocked. After that it closes the client and measures how quickly the writer returns. If scheduling is slow, the writer may still be filling buffers at the moment of Close. Then the test is not timing a write that waits for room, and it can pass or fail for the wrong reason.

I'll build the pattern once outside the thread and wrap Write so each step adds step.consumed to an atomic counter. The main thread then polls with Eventually. Each poll sleeps 100ms and treats the writer as stalled when the count is above zero and has not moved since the last poll. Requiring a count above zero stops a writer that never started from looking stalled. If Eventually gives up, ASSERT_TRUE fails the test plainly instead of letting it run on. The timing of Close and the join stay the same.